Two problems in the desktop message boxes and text windows. First, the help box breaks long usage lines in two. The parameter usage line runs to about a hundred characters, and the box wraps any line wider than half the screen, so the usage is hard to read. Each usage line should stay on one line whenever the screen has room, and wrap only when it really cannot fit. Second, a box or text window that the program leaves untitled, and the alert box every time, shows the program's name in its title bar. These should show no title at all.

Today `box` builds a plain QMessageBox and sets its text as plain text. The alert case clears the title with `setWindowTitle(QString())`. `text_window` sets no title when the spec's title is empty. The kit's message box sizes its label itself and wraps any line wider than half the screen, capped at 500 pixels. A usage line wider than that is therefore broken in two. An empty window title does not remove the name from the title bar either. The kit falls back to the program's name in _NET_WM_NAME, which window managers show ahead of WM_NAME.

For the width, I subclass QMessageBox as `Box` and override `showEvent`. Before handing on to the base class, which sizes the box to its contents, I find the label named "qt_msgbox_label". I measure the widest line of its text with the label's font and set the label's minimum width to that width plus one. The limit follows the screen's available width: the full width up to 1024 pixels, and above that the width less 480, at most 1000. From that limit I subtract what sits beside the text, the icon and the margins, which I read as the layout's total minimum width minus the label's minimum. To get that figure I set the label's minimum width once at the full line width, read the layout, and then clamp the label. A line longer than the limit still wraps. If there is no label or no screen, I leave the box alone.

For the title, I replace the direct `setWindowTitle` in the alert case with a call to the shared `untitled` helper. It clears the Qt title and also empties _NET_WM_NAME and WM_NAME on the X window. I call it for the alert and for any box whose title is empty, after the text is set. `text_window` gets the same treatment when `s.title` is empty. Needing `winId()` before the window is shown should be fine, because the helper creates the native window itself.

A test shows the help box and checks the label. The text should have twelve lines, and the widest line should be over 500 pixels. The label's contents width should be at least the widest line, the box no wider than the available screen, and the label shorter than thirteen line spacings, so no line breaks in two.